When a journal handle that did not write the header has to read it to work out where a write goes, and that read fails, the write can still report success. This happens when a later read of the same bytes happens to pass. SQLite relies on hearing about every failed I/O, so hiding a one-time read fault is wrong. Such a write should fail with the read's I/O error and leave nothing of itself in the journal. A journal whose layout simply is not there yet should keep working as it does today.

Today `extendRun` returns nothing. When a write does not continue the run inside its known segment, it calls `learnLayout` and then `findSegment`. If either of them fails, it just returns and leaves the run untouched. `transformWrite` then goes straight on to `forEachPiece`, which probably reads the journal again to place the pieces. So if the header read fails once in `extendRun`, the error is dropped. If the next read passes, the write goes through as though nothing happened. The cause is the void return: an I/O error and "the layout isn't written yet" are treated as the same thing.

I could retry the read, or let `forEachPiece` be the only place that reports errors. Both would hide a read that failed and then passed, and hearing about exactly that failure is the point. Instead, `extendRun` returns an int. After `learnLayout` and `findSegment`, any rc whose low byte is `SQLITE_IOERR` is returned as is, so extended codes such as `SQLITE_IOERR_READ` survive. Every other failure still means "not there yet", so the run is left alone and `SQLITE_OK` is returned, which keeps today's behaviour for fresh journals. The early returns for a segment that does not run to the end, or a write past the run's end, also return `SQLITE_OK`. The declaration's comment needs to say what the return value means.

In `transformWrite`, `forEachPiece` runs only when `extendRun` succeeded. The branch after it only acts when rc is `SQLITE_OK` or `kLayoutUnknown`. So once an I/O error is returned, the write stops there and places nothing, and the error reaches the caller. Other callers of `extendRun`, if there are any, still need a look, because the return value is new.

For the test, the in-memory file needs a way to fail a given read size only once, so I give `MemoryFile` a once-only flag and clear `failingReads` after the first failure. `failReadsOf` takes an optional second argument that defaults to false, so existing tests keep failing every such read. The test writes the first four journal writes through one handle and flushes. It then opens a second handle on that content and fails one header-sized read (`kJournalHeaderBytes`). It expects the fifth write to return `SQLITE_IOERR_READ`. Finally, it flushes and checks that the second handle's content still equals the first's, which shows that nothing of the failed write is kept.